The keyboard matrix reads the desktop's live key state and Caps Lock directly whenever the program drives a row, and keeps its latched sense bytes in globals. Nothing but the desktop can therefore press keys. Typed-in text, a replayed recording and a headless test cannot drive the machine, and a run's result depends on what the host happens to be holding. The machine should only sample a key state that its owner sets between runs. That state should belong to one machine instance, not to the process. What the program sees for a given key state must not change.

Right now `keyboardDrive` handles OUT 5. It asks `host().capsLockState()` and compares the answer with `capsLockAtStart`, then sets or clears bit 7 of 0xFA91 in `memoryPages.page[0]`. Next it finds the lowest driven row, walks columns 9 down to 0 and calls `host().keyDown` on every mapped key. It packs the inverted result into `keySenseLow` and `keySenseHigh`. `snapshotCapsLock` also goes to the host. Every piece of this is a global, and the host is read in the middle of a run. That is the root of the problem. The machine can't be driven by anything other than the real desktop, and two machines can't exist side by side.

The fix is to make the sampled input a plain value. I'll use a `KeyboardInput` that holds a 16-bit column mask per drive row plus the raw Caps Lock value, and gives it an equality operator so owners can tell when the input has changed. The sense bytes, `capsLockAtStart` and the current input all go into a `KeyboardState` owned by whoever owns the machine. `keyboardDrive` takes that state and the `MemoryPages` it mirrors Caps Lock into. Memory and the CTC are being moved to passed-in state in the same way, so all of this sits in the `ollendor` namespace.

The code suggests another route: keep calling a key-query callback at OUT 5 and just swap which callback is in use. I'd rather not. A callback still lets the answer change partway through a run, and it can't be compared or recorded. With a value, the owner controls exactly when the input changes. The desktop path still needs an easy way to build that value, so I'll add a template, `keyboardInputFrom`, in the header. It walks `keyMatrixMap` with any "is this key down" predicate, which keeps the mapping in one place.

There are a few edge cases. An input built some other way could set bits for columns that have no key, or bits above column 9. So I'll precompute a per-row mask of the mapped columns at compile time and AND the input row with it. That keeps `noKey` positions reading as released, just as they did before. Inverting and masking to ten bits gives the old packed column value, so `senseLow` and the low bits of `senseHigh` come out as they used to. With no row driven, the result is still 0xFF and `0xF3 | keyStrapBits << 2`. Caps Lock still compares the whole value, so holding the key (bit 15) still counts as a change. `keyboardPowerOn` now clears the input too. `snapshotCapsLock` takes its value from the input, which means the owner has to set the input before the CPU starts.

Other code has to follow. The port dispatch probably calls `keyboardDrive` and `keyboardSense` with no arguments, and it will need the machine's keyboard and memory passed in. The desktop front end has to build an input from `host().keyDown` and `capsLockState()` between runs and store it before starting. Both still need a look, as does anything else that reads `keySenseLow` or `capsLockAtStart`.

A test should build inputs by hand and check several things. Driving a row should give the expected sense bytes for columns 0–7 and 8–9. Several driven rows should scan only the lowest one. Bits in unmapped columns should never read as pressed. With no row driven, the strap-only value should come back. The flag at 0xFA91 should be set when Caps Lock matches the snapshot and cleared when it differs. Finally, `keyboardInputFrom` should put each mapped key on its own row and column bit.